The tests that write files each build their own temporary path, some in a shared temp directory under fixed names, and each cleans up by hand in its own way. Wanted: every file-writing test gets its own isolated folder that is reliably cleaned up. That keeps tests from colliding or leaving files behind.

Right now the KennlinienFile fixture builds a path in SetUp from ::testing::TempDir(), a "Kennlinien_" prefix and the current test's name. It deletes that path before the test and again in TearDown with std::remove. The other test files do the same kind of thing in slightly different ways. Some use fs::temp_directory_path with the pid, some use bare fixed names like "names.bin" that parallel runs could share, and some only clean up at the end of the test body, so a failed assertion leaves the file behind. In this fixture I replace all of that with a test::TempFolder member from tests/support/Files.h and take path from folder.File("Kennlinien.xml"). The SetUp and TearDown overrides can then go.

I declare folder before path on purpose. Members are initialised in declaration order, so path can depend on folder being built first. I don't need to remove the file beforehand, provided the helper hands out a fresh, empty folder for each test, which still needs checking. The existing Kennlinien tests should keep passing unchanged. No new test is needed beyond that.